The X-session tests simulate a second program taking keyboard focus, for example to check that a global shortcut like ctrl+s still fires after the main form is minimized to the tray. The code that opens this extra X client, maps a window and steals focus is written directly inside one test file. Other test files that need another focused client cannot use it without copying it. The wanted outcome is a single shared helper in the project's test-support namespace that any test can use to bring up another focused X client. The tray-shortcut test should keep its current behaviour.

Right now the test file defines a local OtherProgram class in its anonymous area. The constructor calls xcb_connect, creates a 300×200 window at 50,50 on the root screen with a white background and a key-press event mask, maps it and flushes. Focus() polls the window attributes up to 100 times, waiting 50 ms between tries with QTest::qWait, until the map state is viewable. It then calls xcb_set_input_focus with pointer-root revert and reads back the input focus to confirm it is now this window. The destructor disconnects. One test uses it: after minimizing to the tray, it focuses the other window, sends ctrl+s through xdotool, and expects the recorder to get exactly one request.

The need is reuse. The class does not depend on Tmainform or anything else in this file, so nothing ties it here. Other tests that check global hotkeys or focus loss will need the same thing. Copying it again would let the copies drift, for example in the polling limits or the focus check.

I will move it into its own header, otherclient.h, as veltrin::testing::OtherClient. "Client" fits better than "Program" because it is really an X client connection plus a window. The namespace keeps it apart from production veltrin code next to veltrin::Golbal. I want the behaviour to stay identical, including the case where the connection fails. The constructor returns early when xcb_connection_has_error is set, and the destructor still disconnects. Focus() on such a connection probably just returns false rather than crashing, but that is worth checking when I move it. The new header has to pull in xcb, <memory>, <cstdlib> and QTest itself, since it can no longer rely on this file's includes. Once the class is gone, some of this file's xcb or memory includes may be unused, and I need to check that. The build setup for the tests also has to pick up the new header.

No new test is needed. The existing tray ctrl+s test, now built on OtherClient, should still pass with QVERIFY(other.Focus()) succeeding and exactly one recorded request. That confirms the move kept the behaviour the same.